Adding a word of invisible text to a page does nothing today; the call just returns a null-object error. That leaves scanned pages without a searchable, extractable text layer. Words should be written as invisible text fitted to the given baseline and height, horizontal or rotated, in a font per code page. The numbers in the page content must come out the same under any locale.

PdfaFont keeps a raw PoDoFo::PdfFont pointer and notes that the PDF document's font cache owns it. It also reports size, horizontal scaling and character spacing as doubles. The page's addText is still a stub. I am about to implement it: fitToLine sets the font metrics from the line, then the text operators are written. Fonts built per code page with their own encoding and ToUnicode map probably don't come from the document's cache. So the wrapper should own the PdfFont C++ object through a unique_ptr, while the font's PDF object stays in the document. pdfFont() keeps handing out a plain pointer via get(), so callers are unaffected, and the header needs <memory>.

I am also switching the stored metrics and their getters to float. The page code writes them back as size, Tz and Tc. With float arithmetic the exact strings are predictable, for example 14.285714 for Tf and 139.999985 for Tz in a 10-point, 60-unit-long five-letter word. A test should pin those exact operator lines for a horizontal and a vertical word, including under a decimal-comma locale. It should also check that refusals such as empty or invalid UTF-8 text write nothing.